Two things in the activity record mislead students today. First, simply opening a lab and leaving it saves its routers, so the lab is later offered back to resume even though the student typed nothing and changed nothing. Only routers that hold the student's own work should be kept. Second, checklist progress is only as good as whatever the caller reports, and it can go down when a step is later undone. The record should keep the best progress reached in a sitting. If every step was met at some point, the activity should count as completed even if something was undone afterwards.

Right now `leaving()` records the sitting. Then, whenever the activity has routers and is still the one on screen, it captures them and stores the snapshot with `keepState`, with no check on whether anything happened. Checklist progress arrives from outside through `checklistProgress(sim, done, total, completed)`, which passes the caller's numbers straight to the record. So the recorder has no idea what the student reached. It writes whatever it is told, each time it is told, and never writes checklist progress when the activity is left.

For the router state, I'll take a capture of the routers when the activity opens and keep it as `atStart_`. On leaving, I keep the routers only if they differ from that start. They differ when the router count changed, when any router has a non-empty command history, when its saved configuration differs, or when its live configuration, compared as a plain `routerConfig`, differs. Comparing against the starting state is better than comparing against a blank config, because labs begin preconfigured. The command-history test catches a student who typed commands that left the config as it was, for example `show` commands. That still counts as engagement. When the activity has no routers, `atStart_` is just empty.

For the checklist, the recorder should work out progress itself from the simulator, using the checklist helpers, and track the highest value it has already written in `writtenBest_`. That value is reset in `opened()`. A write happens only when the total is non-zero and the best is higher than what was written, so repeated commands don't hammer the record. Completion is `best == total`, which means meeting every step at once completes the activity even if one is undone later. I only move `writtenBest_` forward when the record reports that the write succeeded, so a failed write gets retried. Only the activity on screen has its checklist loaded, so the update has to bail out when `activityName` isn't `current_`. `leaving()` calls it first so the last command's progress isn't lost. Callers that used to pass counts now need to call the new per-command hook, and the header comment needs updating to match.

Tests should cover these cases. Opening and leaving a lab untouched keeps no state. A typed command, or a config change, does keep state. Progress that rises and then falls records the peak. Reaching the full checklist and then undoing a step still completes the activity. Reopening an activity starts the written best from zero again.